Opening a local file to read takes whatever the path names. A device such as /dev/zero never ends, a FIFO with no writer hangs the open, and opening some devices acts on them. The local store checks the file type in its own separate code, and its reader and writer share class names with the transporter's different ones. I want a single way to open a local file for reading: it refuses anything but a regular file without waiting or touching the device, and it reports the size. Readers also need random access, and FIFOs should be readable where a caller explicitly wants that.

Right now the transporter's FileReader::open calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and wraps the descriptor. Nothing checks what the path names. A character device gets opened and read until the caller gives up. A FIFO blocks inside open until some writer shows up. The local store client has its own reader class with the same name, plus require_regular_file, which builds the "not a regular file but …" message from a stat. So there are two readers and two writers with clashing names, and only one of the readers guards against the wrong file type.

I want one function, open_local_file, that every local read goes through. A check after opening is too late, because opening some devices already acts on them, so I stat the path first and refuse anything that isn't acceptable. A stat-then-open sequence has a window in which the path can be swapped for a FIFO or a device. To handle that, the open of a regular file carries O_NONBLOCK, so a FIFO swapped in meanwhile can't make it wait. After the open I fstat the descriptor and check the type again. If it's still a regular file, I clear O_NONBLOCK. Reads of a regular file never wait anyway, but the descriptor should behave like any other. I also return st_size, since callers want the size.

The failure can't be a plain errno. Callers phrase it differently: the local store turns a folder into its not_a_file error and other types into a NotFound store error, while the transporter reports an IoError with InvalidInput. So the failure carries either the errno, or 0 together with the mode. is_folder() and type() give "a folder", "a character device", "a block device", "a FIFO", "a socket", or "of an unknown type". That table moves out of the store, and the store's require_regular_file becomes a wrong_type that maps the failure.

Some callers really do want to read a pipe. For them there's a Pipes::Read mode. In that mode a FIFO passes the check and is opened without O_NONBLOCK, so it waits for its writer on purpose. Its size is nullopt because a pipe has no size, and the reader turns that into 0 with value_or(0). I need to keep that in mind for size() and read_at on a FIFO: read_at only makes sense on a regular file, where I'd implement it with a positioned read so it leaves the sequential offset alone.

The reader becomes LocalFileReader, a RandomAccessReader that exposes the descriptor, the size, and read_at. It holds a UniqueFd, so the manual close goes away. It has a static open and a constructor. open(path) produces "could not open '{path}': …" and "could not read '{path}': …". The constructor takes an already opened file plus a read-failure prefix, so the store can open through open_local_file, do its own error mapping, and drop its private reader and read_some helper. On the writing side, the transporter's FileWriter becomes WorkingFileWriter: 0600, truncating, no symlink following, removed on abort. The store's renaming writer becomes AtomicTargetWriter. The distinct names make clear that working files are written in place and targets go through a hidden sibling, fsynced and renamed. Every user of the old names needs updating, the tests included.

Tests should pin the following. Round trips still work through the renamed classes. Opening a FIFO in the default mode fails immediately with the FIFO type and doesn't hang. A folder reports is_folder(). A device path is refused before it's opened. size() matches the file length. read_at returns the right bytes at arbitrary offsets, including near the end. In Pipes::Read mode a FIFO opens once a writer appears.